The per-atom getters and setters on TCTab for atomic number, weight, flag, attribute and charge each repeat the same logic. Every getter checks that the index is a valid atom and falls back to zero. Every setter makes the same check, writes the field and signals the change. The only extra rule is the 1 to 103 range on the atomic number. All this copy-paste makes the accessors tedious to maintain, and a new field could easily miss the check or the change notification. The guarded read and write should live in one place, and the behaviour seen by callers should stay exactly as it is.

Right now each of GetAtNum, GetAtWeight, GetAtFlag, GetAttrib and GetCharge checks IsAtom(AtIx). If that passes, it returns the matching member of FAtomEntries[AtIx], otherwise 0. Each of the matching setters returns early when IsAtom fails, assigns the member and then calls Changed(). SetAtNum also returns early when Value is below 1 or above 103. The five functions differ only in which CTElem member they touch and in the types involved: std::uint8_t for most, std::int8_t for Charge.

I want one private read helper and one private write helper, with the member picked by a pointer-to-member, T CTElem::*. As templates on the field type they cover both the unsigned and the signed fields without casts. A value-initialised T{} gives the same zero default the getters return today. I considered a switch on some field enum, or a macro that generates the accessors. The switch adds a new kind of identifier and a runtime branch. The macro hides the code from debuggers and readers. Pointers-to-members keep everything type-checked and keep each public accessor to one line.

The atomic-number range rule stays in SetAtNum and runs before the store helper. The order of the two checks is reversed, but both only lead to an early return, so the result is the same. An out-of-range value still writes nothing and does not call Changed(). An invalid index still gets that same outcome from the helper. For valid input the write happens first and Changed() follows, in the same order as today. I'm leaving the connection accessors, such as GetConnTo and SetConnTo, alone. They take a second index and probably have their own bounds logic, so they don't fit this shape.

Both helpers need declarations in the class, probably private, in the header next to TCTab. Their definitions go in this file ahead of the first accessor that uses them. Every instantiation happens inside this translation unit, so the definitions don't need to move to the header. CTElem's members have to be accessible to TCTab, which they already are, since the accessors touch them directly.

Tests should cover, for each field, that a valid index round-trips a value through its setter and getter. They should check that an invalid index reads back 0 and that setting it changes nothing and raises no change notification. They should check that negative charges survive a round trip. For SetAtNum, 0 and 104 must be rejected without calling Changed(), while 1 and 103 are accepted.